When notes are synced, each book's note lists its annotations in book order, but nothing marks where a new chapter begins. In a long note the reader cannot tell which chapter a highlight belongs to without reading each place line. The built-in detailed layout should put a chapter heading above the first annotation of each chapter. Custom templates should be able to do the same.

Today renderAnnotation builds its values from the work and the one annotation only. It has no idea whether this annotation is the first of its chapter, and that fact comes from the annotation's neighbours, not from the annotation itself. The caller in NotesSync already walks the annotations sorted by AnnotationOrder::Order::Book. So it is the natural place to notice a chapter change: I keep a pointer to the previous annotation's annotationChapter and treat a block as opening a chapter when there is no previous one or the chapter differs. I then pass a chapterStart string, which is the chapter name or empty. I don't add a chapter lookup to the template data, because the template can't see order. A defaulted parameter keeps other callers compiling.

In the built-in layout, a section {{#chapterStart}}## …{{/chapterStart}} goes before the passage. An empty value then renders nothing. An annotation with an empty chapter after a named one counts as "opening" but gets no heading, which seems fine. A test should sync a book whose annotations span two chapters. It should check that one heading appears before each chapter's first block, and no heading appears before later blocks of the same chapter.